Today the satellite drawer only understands GPS. When a receiver also tracks GLONASS, Galileo, BeiDou, QZSS or NavIC, those satellites are not shown, or are shown without saying which constellation they belong to. The drawer should show every satellite in view, marked with the letter that identifies its system, so users of multi-constellation receivers can see what is actually being tracked and used.

The controller now builds a sky table from GSV and GSA sentences of every talker. It hands the whole table to the satellite outlet through setSky at the end of every GSV cycle, and again at the moment a non-GP talker first appears. The drawer takes a vector of SkySatellite, each tagged with a single char, and it draws the legend from those chars ("G GPS", "R GLONASS", and so on). So the outlet is the seam. It has to translate each GPSSkySatellite into the drawer's form, and its only real job is mapping GPSSatelliteSystem to that letter. I use the usual RINEX-style letters: G, R, E, C, J, I.

I keep the mapping in an anonymous namespace so it stays local to the outlet. I write it as a switch over every enumerator with no default, so the compiler warns if a system is added later. Unknown falls through to '?' rather than borrowing some real system's letter. The outlet reserves the vector from sky.count(), copies number, elevation, azimuth (degrees), strength, placed and used unchanged, and moves the vector into drawer_. A test should check that each system reaches the drawer with its letter, that unknown becomes '?', and that the placed and used flags survive the copy.